The column table's compile-time completeness check does not build under the undefined-behaviour sanitizer, because it compares function addresses with null in a constant expression. I want sanitizer builds to compile, and a table missing a heading or sort kind should still fail the build. The text and number makers still need to be checked somewhere.

Today ColumnsComplete checks each column's heading, text maker, sort kind, and that a number maker exists exactly for the number columns. It runs in a static_assert over kColumns and in the test's static_assert over a single-column array. Under UBSan, comparing a function pointer with nullptr is not accepted as a constant expression, so both asserts break the build. I split the check. The heading and sort-kind part has no function addresses, so it stays compile-time on kColumns. The maker checks stay in ColumnsComplete, which also calls the first check. I'd rather not drop the maker checks or turn them off only for sanitizer builds.

The test then has to evaluate ColumnsComplete at run time. It should expect true for the real kColumns, and its static_assert on the good column becomes EXPECT_TRUE. The existing cases for a missing sort kind, wrong number maker or missing text should still come back false.